Queries whose pattern starts at an index, such as parameterised key lookups, are never kept in the plan cache, so each execution translates the plan again. They should be cached like other plans, and the cache should be cleared when an index is created or dropped.

Today Translation::sought sets used_statistics_ whenever a start can be sought only through the store's indexes, and such plans bypass the cache. I want sought to return can_seek with or without statistics_ and no longer mark the plan. Creating or dropping an index must then clear the plan cache. Even so, a plan cached with an index can outlive its drop if a query was translating meanwhile. I still need to check that the planner seeks only through an index that exists and scans otherwise. The header comment describing what is cached needs updating too.

While I'm in Planner::plan_end_set, I'll tidy the loop that ANDs the end conditions into one predicate. It builds each lg::expr::Binary by hand with ExprBox. The lg::binary helper does the same in one statement, and the left-nested conjunction is unchanged. A test should execute a parameterised indexed lookup twice and confirm the same cached plan serves both values. It should also confirm that drop_index and create_index empty the cache, and that a cached plan reinserted after its index is dropped still answers correctly by scanning.